Filling and freeing a large client data set is slower than it should be. Every value in every row pays for a full function call when it is made Null, moved or destroyed. Row loading should cost less per value, with no change in how variants behave.

Today `Variant::Null`, `MoveFrom` and `Release` are defined out of line in the implementation file. Every variant a row vector pads, moves or destroys therefore goes through a call the compiler probably cannot inline across translation units. Row storage in `TClientRows` (`MakeRow` padding with `Variant::Null()`, moving the values into the row, freeing them on `Clear` and `RemoveRow`) hits these once per value, so the call overhead grows with rows times columns. These three bodies are tiny: a switch over `FType` with a placement new, or a destructor call and a reset. I am moving them into the header as `inline` definitions after the class.

I am leaving `CopyFrom` out of line. It is larger, and it sets `FType` only once the member is built, so a failed copy owns nothing. That ordering is best left as it is. The header now needs `<new>` for placement new, and I must delete the old definitions from the .cpp or that file will define them twice and fail to compile. The semantics stay exactly the same. `MoveFrom` still writes `FType` last, and `Release` still leaves `varEmpty` with `FInt` at zero. The existing Variant tests should keep passing. A rows test should pin down Null padding of short rows, trimming of long ones, and values that survive insert, remove and `Clear`.